The choice between the baseline and the AVX2-with-FMA code path belongs only to the stereo filter-sweep kernels today. The oscillator's waveform now needs the same choice, so the level and its one-time selection should be shared by both rather than owned by the sweep kernels.

This header declares the stereo sweep kernels and, with them, the SimdLevel enum and ActiveSimdLevel(). That function picks AVX2 with FMA when both the processor and the system offer them, unless the environment variable QW_SIMD is "baseline", and it decides once, at the first call. The new LFO waveform fill needs that same decision for LfoWaves() and LfoWavesFor(SimdLevel). Making the waveform code include a header about filter sweeps only to get the enum would couple two unrelated parts. Copying the enum would risk two different answers to the same question. So I move the enum and ActiveSimdLevel into a header of their own, dsp/SimdLevel.h, and include it here. StereoSweeps() and the per-level accessor keep their declarations as they are.

The enum, its values and the function need to keep their names, and existing callers probably need to keep working through this include. The implementation of ActiveSimdLevel probably lives in the sweep source today and may need its own source file, which still needs a look. A test should check that the sweeps and the LFO fill agree on the active level, and that setting QW_SIMD to "baseline" forces the baseline path for both.